In XLinuxIntlMgr, GetMonthName and GetWeekDayName are near-copies of each other. Each one takes the cache lock, looks up the locale's DateFormatSymbols, picks the abbreviated or wide width, checks the index against the returned count and converts the name. The only real differences are which ICU list is used and how the caller's index maps onto it. Keeping two copies means a fix to one can be missed in the other. I want one shared code path for both lookups, with no change in behaviour: the same names, the same range checks and empty output for out-of-range input.

Right now both getters take `fCaches->fMutex` first and then check the range. GetMonthName accepts 1 to 12, calls `getMonths` with FORMAT and the width chosen by `inAbbreviated`, and reads `names[inMonth - 1]` when `inMonth <= count`. GetWeekDayName accepts 0 to 6, calls `getWeekdays`, and reads `names[inDay + 1]` when `inDay + 1 < count`, because ICU's weekday array starts at 1 for Sunday and leaves entry 0 empty. The symbol lookup, the width choice and the conversion are the same text in both.

I'll add a private helper, `_GetCalendarName`, that takes a weekday-or-month flag and an index that is already in ICU's own numbering. It takes the lock, gets the symbols, chooses the width once, calls `getWeekdays` or `getMonths`, and converts `names[inIndex]` when `inIndex < count`. Each public getter keeps its own range check and its own index mapping: `inMonth - 1` for months and `inDay + 1` for weekdays. The bounds check then has the same form for both kinds. For months, `inMonth - 1 < count` is equivalent to the old `inMonth <= count`, and the weekday check is unchanged. I could pass the caller's raw index and map it inside the helper, but I prefer to keep the ICU numbering detail out of it. The helper's comment in the header then states the index meaning directly: weekdays 1 (Sunday) to 7, months 0 to 11. The comment about entry 0 moves up into GetWeekDayName, where the `+ 1` is.

One small difference: out-of-range input now returns before the mutex is taken, instead of taking it and returning. That is harmless and slightly cheaper. A null symbols pointer still leaves `outName` untouched. The declaration goes in the header next to `Caches`. No other callers need to change.

Tests should cover the edges. Month 1 and month 12 should give the first and last names in both widths. Weekday 0 should give Sunday and 6 should give Saturday. Month values 0 and 13 and weekday values -1 and 7 should leave the output unchanged. Comparing results against ICU's DateFormatSymbols for a couple of locales would show that the abbreviated and wide names were not swapped.